DMARC lookup does not follow what receivers do. When the From domain has two DMARC records, it falls back to the organisational domain instead of treating the result as no policy. A subdomain's policy ignores sp=, and the version tag is matched too loosely. The check should report the policy that receivers would actually apply.

Today findDmarc returns the From domain's result when it is Found or TempError. Otherwise it looks at the organisational domain, unless that is the From domain itself. lookAt turns two valid records into NoData but records nothing else, so a domain with duplicate records quietly falls through to its parent's policy. isDmarcRecord trims the text before the first ';' and compares it case-insensitively with "v=DMARC1". That rejects "v = DMARC1" and accepts "v=dmarc1". Nothing works out which tag governs the From domain. I add a several flag, and a second record sets it so the search stops there. I also add policyTag and policy to DmarcOutcome, so callers get a single validated answer instead of each reading tags themselves.

The policy uses sp when the record came from the organisational domain and has an sp tag, and p otherwise. A value other than none, quarantine or reject gives an empty policy. I fill it only when status is Found. The header comment has to state that only a domain with no DMARC record sends the search on. Tests should cover duplicate records, sp on a subdomain, the exact version case with spaces around '=', and an invalid p value.